When cells are filled with background colour in truecolor (--fill), the background and foreground colours already carry the picture's light and dark. The characters are still chosen by the default tone match, so they repeat brightness information the colours already give, and the picture's edges and shapes come out weaker than they could. In that case the default should pick characters by shape. An explicit --match or --gamma must still be honoured. The help text should say what the default now is. Separately, --jobs help should mention that a small picture may use fewer threads.

At present, convertOptions fills Options from the parsed command line. The match mode is simply whatever --match says, and it defaults to tone. Nothing records whether the user actually gave the flag. The run later settles whether cells are filled: that needs --fill, a colour mode other than none, and no picture output. It also settles the colour mode, which can be truecolor or a palette. Only at that point can the match mode be changed, because the colour mode is unknown while options are being parsed. So this file only has to note whether the user asked for a mode. I set matchNamed when --match or --gamma appears, using app.count. I count --gamma too, because it shapes the tone curve, so someone passing it clearly wants tone matching. Then the run can switch to correlation only when no mode was named, cells are filled, and the mode is truecolor.

I considered changing the default of --match itself, but that default would have to depend on --fill and on the terminal's colour depth. Parsing cannot know the depth. With a palette, the few colours cannot carry the tone, so tone should stay the default there.

The help strings need updating. The --match description should say its default becomes correlation with --fill in truecolor. The --fill description should say the characters follow the picture's shapes in truecolor unless --match or --gamma is given. The --jobs text gains "fewer for a small picture", to match the run doing work on one thread for a single small file.

Tests should pin down these cases:
- --fill in truecolor with no --match yields correlation.
- --fill with --match tone keeps tone.
- --fill with only --gamma keeps tone.
- --fill with a palette colour mode keeps tone.
- --fill with picture output keeps tone.